When a metafile keeps rescaling its window or viewport extents, the page transform can overflow to infinity or NaN, and drawing then goes wrong. Such a page should draw unscaled instead. Text output is also charged too little against the rendering budget.

pageTransform builds a QTransform from sx, sy and the viewport and window origins, and returns it without any checks. A record stream that scales the extents again and again can push sx or sy to infinity, or make the translation terms infinite or NaN. After that, every coordinate mapped through logicalToPicture is garbage. I could clamp the extents where they are scaled, but there are probably several entry points that change them. Checking the one place where the transform is built covers all of them. If m11, m22, dx or dy is not finite, I return an identity QTransform, so the page draws unscaled rather than vanishing or poisoning later maths. The off-diagonal terms are always 0, so they need no check.

Separately, textOut currently charges spend() only text.size() * 8. Text layout probably costs far more than that per glyph, so I am raising the charge to 64 per character. That way long strings use up the budget sooner.

Tests should do two things. First, feed repeated extent scaling until it overflows, and assert that the result is finite and equal to identity. Second, confirm that a large text record now exhausts the budget.